Closing a directory watch while a change request is still pending should give back every OS descriptor the watch opened. Today the test only checks that destroying the watcher then does no harm, so a leaked descriptor would go unnoticed. Programs that open and close many watches would slowly run out of descriptors.

The current test builds a `Watcher` on a temp dir and calls `Pin` on an awkward parent-relative path back to the same dir. It then resets the watcher with a request pending and an event queued. It asserts nothing about what the watcher leaves behind. I want it to check that the close path actually releases the watch. The close path itself probably needs a look too, so that it closes its descriptor even when a request is outstanding.

For the check, I count the entries in /proc/self/fd with `std::filesystem::directory_iterator` before construction, while the watcher is alive, and after `reset()`. The iterator briefly holds its own descriptor, but it does so in every count, so the comparisons still hold. `EXPECT_GT` while the watcher is alive shows it really holds a descriptor, which makes the final `EXPECT_EQ` meaningful rather than trivially true. Instead of the parent-path trick, I create a "sub" directory before taking the baseline and `Pin` that. It sits inside the watched tree, so a change is queued there. This relies on /proc, which is fine on Linux. Other threads opening files mid-test could skew the count.